Pictures loaded from a program file's picture regions land in the wrong place. A region's x and y are dots on the LED panel, but the picture's on-screen record is placed as if those dots counted from the canvas origin. So it appears up and to the left of the panel, not on it. Pictures should stand on the panel at the region's dots. Saving or exporting a moved picture should then give back the same panel-relative dots.

Today place_picture_region sets the picture's left and top in graph_table to the region's x and y times led_pitch. That treats the region's dots as canvas coordinates. The panel sits at an offset on the canvas, so a picture read from a program file ends up beside the panel instead of at its dots. The reverse path, mark_picture_regions in the script export, divides left and top by the pitch and writes the result back into the region's x_text and y_text. It has the same mistake, so the round trip happens to agree while both ends are wrong against the panel.

The fix is to add the panel origin from the canvas header, PANEL_X and PANEL_Y, when placing, and to subtract it before floor_div when exporting. Fixing only the placement would make every save shift pictures by the panel offset. Both places get the canvas include. Huge values such as 65535 still just add the offset, with no clamping, so the late-load check becomes 265 plus 65535 times 2.

Tests that fill graph_table by hand or check placed coordinates need the panel offset built in. That covers the picture startup cases, the export test for picture regions, and the program-file save test. They should pin down that a region at dots (x, y) lands at the panel origin plus the scaled dots. They should also check that marking the regions writes back the original panel-relative dot values.